When the render tool reads a WebP, JPEG or other OpenImageIO-read file and writes a TIFF, only the orientation reaches the output. Resolution, resolution unit, description and other text fields, and the ICC profile are dropped, although PNG and JPEG outputs keep them. A resolution unit given as a number, as Exif gives it, may also be mishandled on the way out. TIFF output should record the same metadata as the other outputs. A grey input's profile should not be attached to its RGB output. This matters because downstream tools rely on DPI and colour profiles.

Today a TIFF output keeps orientation, resolution, text fields and the profile only when the input was itself a TIFF, because only TiffInfo carries those fields. A file that OpenImageIO described arrives as an OiioFileInfo. For another writer, that gives only an orientation and a compression name. So libtiff's writer gets nothing else from it. The test AWebpsExifAndProfileTravel encodes that limit: its TIFF row carries an `everything` flag set to false and stops after checking the orientation. I want the same attributes on a TIFF as on a PNG or JPEG.

The data already exists in TiffInfo as separate members. I will move them into a shared TiffMetadata struct that both TiffInfo and OiioFileInfo inherit. The writer can then read one shape whichever way the file came in. A helper, TakeMetadata, fills it from the OpenImageIO spec. It keeps a resolution only when it is finite and positive, a profile only within MaxIccProfileBytes, and text cut at a NUL. I could have converted through OpenImageIO's own TIFF writer instead. But our TIFF path is libtiff writing through a file descriptor with its own strip and BigTIFF handling, so feeding it the metadata is the smaller step. The text-tag table moves into a shared TextTagNames. That way the tag-to-name mapping in OutputDescription and the TIFF writer's list cannot drift apart, and a static_assert ties it to the TIFFTAG_* constants.

The resolution unit is the subtle part. An Exif block encodes it as a number, and decoding the WebP's Exif probably yields that number rather than a name. OpenImageIO's writers expect "in", "cm" or "none", and libtiff wants RESUNIT_* numbers. ResolutionUnitOf accepts either form, and both "in" and "inch", case-insensitively. It returns nothing for anything else, so an unknown unit is not written. OutputDescription also renames a numeric unit before handing the spec to OpenImageIO's writers. The test should therefore build the Exif with ResolutionUnit as 2, not the string "in" it uses now.

Profiles need a guard in both directions. A grey profile does not describe the RGB output of a grey input, and an RGB profile does not describe a grey output. The profile goes into a TIFF only when it says RGB and the output is RGB. The header comment should say so.

The test should cover more inputs than WebP. I will have OpenImageIO write two small JPEGs with the same attributes and an explicit profile: one three-channel with an "RGB " profile, one single-channel with a "GRAY" profile. The profile builder becomes a lambda that takes the colour-space signature. Each row then names its input, its output and whether the input's profile should appear. For every output the test expects orientation 6, resolution 300 both ways, a unit of "in" or "inch", and the description. A PNG stores pixels per metre, so 300 an inch comes back as 299.9994, and the resolution check needs a small tolerance. OpenImageIO does not report a PNG's profile on reading, so for PNG I will keep looking for the iCCP chunk. For the others I will compare the profile bytes exactly: the RGB profile for the WebP and RGB JPEG rows, no profile for the grey JPEG. Error messages should name both input and output.

The PNG reader reports neither profile nor orientation, so a PNG input row would not test much, and I will note that in the comment instead. I will also keep the final check that the PNG's samples are all 90.